The test helper that builds the path the program requests carries its own hand-written percent-encoding. That copy can drift from the URL encoding the program really uses. Expected request paths should follow the program's own encoding rules, with "/" kept as the segment separator, so tests check real behaviour.

Right now request_path walks every byte. It keeps letters, digits and the characters "-._~/" as they are, and writes everything else as "%" plus two uppercase hex digits from a local table. So the test decides for itself which bytes are unreserved. If UTL_url_encode in core/sockets/UTL_http.h ever treats a byte differently, the test would quietly expect the wrong path. I'd rather split the path on "/" and pass each segment to UTL_url_encode, putting the slashes back between segments. The slashes stay literal without my having to assume how UTL_url_encode handles "/", which it probably escapes.

Edge cases: an empty path, a leading or trailing slash, and consecutive slashes all give empty segments. Those should encode to nothing, which leaves the slashes exactly where they were. The comment above the function lists the unreserved set. That only stays true if UTL_url_encode uses the same set, so it still needs a check. A test should pin down that a segment with spaces or bytes above 127 comes out encoded while the slashes stay as they are.